Source palette handling spells white and black as bare literals, and the same values and luminance formula are repeated across the reduction, grey conversion and stamp code. Each copy can drift from the others. These values should be defined in one place and used everywhere, and function names should follow a single style.

Right now `SourcePalette` asks the engine for the source palette. When that fails or there is no xlate, it builds the entries from the translation vector. On a 1-bit band a non-zero entry becomes 0xFFFFFF and zero becomes 0. The colour reduction file keeps its own `White` constant, and the grey converter and stamp code each compute luminance themselves. I'm gathering those into a shared `band_pixels.h`. This file includes it and uses `kWhiteColour` and `kBlackColour` in place of the literals. I'm also renaming the function to `source_palette` to match the lower-case naming used elsewhere, such as `vector_entry` and `reducible_format`.

Behaviour must not change. The shared constants have to equal 0xFFFFFF and 0, because `is_black_and_white` still compares against them. The header declaration needs the same rename. Every caller needs updating too, including `is_black_and_white` and `convert_palettised`. A test should check that 1-bit entries still come out as exactly white or black, and that 8-bit greys are still replicated across all three components.